Three steering and stop-rule behaviours of the conversation misbehave once humans or extreme settings come in. A bot picked to speak next should still speak next when a human says something in the meantime. A joined human takes a colour, but that must not lower the cap of 15 bots a conversation links. A time limit too long to count in nanoseconds must not make the conversation think its time is already up. Each of these makes steering or a long run behave wrongly.

The engine code is not in these test hunks, so my picture of it is inferred. In the steering test, after A is unmuted, a bot is asked to speak next and three turns then run. I now want a human to speak between that request and the turns. The expected order is B, C, then Sam's line, then B, C, A, so B still takes the next bot turn. My guess is that a human's Say probably resets or overrides the scheduler's pending choice today. The fix belongs where Say takes its turn: leave the requested next speaker alone. The test asks for bot 1 rather than bot 0 so that the choice differs from what the order would give anyway. Otherwise the check would prove nothing.

For the colours, a human joining likely takes a free colour from the same pool the bots draw on. That would refuse a bot before there are fifteen. The limit should count bots only, and a human's colour should not count against it. I need to check how colours are handed out when the pool runs low with a human present. Each of the 13 additions now expects an empty message, tagged with its index, and the next one is still refused with "A conversation links at most 15 bots."

For time, 9,999,999 hours is too long to count in nanoseconds. If the limit is converted to a nanosecond duration or added to a start time, it wraps, and the first tick reports time up. Limiting the value before any such arithmetic keeps it from wrapping. The test builds a fresh run with that limit, moves the clock 90 s, and expects OnTick to return kStartTurn. The human-line handling in the CLI is changing alongside this, so I should make sure both paths still agree.